Numeric settings are parsed by hand in more than one place, and each copy treats a leading "+", an empty value or trailing junk slightly differently. I want every numeric setting read by one consistent set of rules, so the same text means the same number everywhere.

Today read_pair takes the stored value and drops one leading '+' unconditionally. It then runs std::from_chars into a std::size_t and returns 0 if the text is empty, the parse fails or characters are left over. fade_secs_from in the start settings does almost the same thing for a float. It strips '+' only when at least one character follows and the next one is not another sign, and it handles an empty value with its own early check. The two checks already differ in wording and in the order of their checks. Every new numeric key would probably copy one of them and drift further.

Instead of patching each copy, I am moving the sign, empty-text and full-consumption checks into a shared setting_number<T> that returns an optional. Callers keep their own fallback. read_pair uses value_or(0), and fade_secs_from still applies its finite, non-negative rule on top. The old charconv includes go away. Tests should cover "5", "+5", "", "+", "++5", "+-5" and "5x" for both the integer and float reads, and confirm the fallbacks of 0 and 0.0f are unchanged.